Every method call through PREPCALL or PREPCALLK copies its key Value, even when the member resolves right away. For string keys that is probably needless refcount traffic on a hot path. Calls should dispatch without that copy and behave exactly as before.

Right now the OP_PREPCALL/OP_PREPCALLK handler builds a local Value `key` from either `c->literals[in.arg1]` or `R(in.arg1)`. It does this before it knows whether the table or instance supplies the function. On the fast path the key is only read for the lookup, and then `R(in.arg0)` gets the moved `fn`. So the copy is pure overhead. I'll bind `key` as a const reference instead. Both branches of the conditional are lvalues of the same type, so the reference points straight at the literal or the register.

The risk is aliasing. `R(in.arg0)` may be the same register as `R(in.arg1)`, so I still need to check that nothing in the fast path reads `key` after that write. `prepCall` is different. It may well write registers or grow the register file, which would leave a reference dangling. So I keep an explicit copy, `Value(key)`, only on that slower fallback path. Tests should cover a call whose destination register equals the key register, and a call that misses the member and falls through to `prepCall`, with both still resolving correctly.